Three problems in the session. First, when the server stops reading, whatever is sent keeps piling up in memory with no limit. The headless client, fed from standard input, should instead stop reading its input until the backlog clears. Second, closing a connection, or destroying the session, has to wait until the worker finishes all the incoming text and trigger matching already queued, which can be long. Third, when a CR arrives and its LF comes only after the line is shown, the document gets a spurious extra line. The log should still record both bytes.

Today `sendBytes` just posts a task to the worker, and nothing tracks how much is waiting. Nobody can tell whether the server is keeping up. The worker gets a set of report callbacks from `workerReports()`, but none of them reports that sending has caught up. `close()` sets the status and unsubscribes, and the destructor calls `stopWorkerThread()`. Neither tells the worker to drop work it already holds for that connection, so both wait behind a full trigger pass over every queued line. `handle()` knows about `PrintText` and `DumpOutput`. It has no case for the leftover end of a line whose CR already came.

For the backlog, I count on both sides through a shared block, `SessionWorker::Shared`. The main side adds a write's size to `queuedBytes` before posting it, and the worker task subtracts it after writing. The worker keeps `unsentBytes` for bytes handed to the socket but not yet taken. `sendBacklogIsFull()` compares their sum against `SessionWorker::maxUnsentBytes`. I do not block inside `sendBytes`, because the GUI must never stall. Only a sender that can wait, the headless standard input, pauses itself. It resumes on `sendBacklogDrained`, which the worker raises through a new report after `noticeWhenSendBacklogDrains`, and at once if the backlog is already below the limit. Relaxed atomics are enough here, since the check is only a throttle hint. `m_shared` is declared before `m_worker`, so it outlives the worker, and worker tasks can hold a pointer to it.

To stop early, `close()` stores `m_connection` into `closedConnection`. The worker checks it between lines, and `TriggerSnapshot::apply` now takes a stop check that it tests between triggers. Storing the connection number, not a flag, means a later connection is probably not cut short by an old close. The destructor stores `std::numeric_limits<int>::max()` so that any connection counts as given up. That probably relies on the worker comparing with `<=`, which still needs a look.

For the late LF, the worker emits `LineEndRest`, and `handle()` forwards it as `printLineEndRest("\n")` to the output. The output then ends the shown line instead of starting a new one. The test pins this down: send "one\r", wait, then send "\ntwo\r\n". The fragments should be "one" and "two<br>", with no pending append and append ID 2. The log should read "one\r\ntwo\r\n". Backpressure pausing and resuming, and a prompt close during heavy trigger work, want tests too.